The server family registry knows only PostgreSQL and SQL Server. Users who want to load data into MariaDB/MySQL or SQLite get told the server kind is unknown. We want "mariadb" and "mysql" to select a MariaDB family and "sqlite" to select SQLite. Kind names stay exact and case-sensitive, so "MySQL" and "sqlite3" are still refused. Both new families should support copy (bulk load). The unknown-kind message and the "copy only for…" message should list the new choices so users see what is accepted.

Today ServerFamilyOf resolves only "mssql", "postgresql", "postgresql-7" and "postgresql-8". ServerKindNames returns exactly those four, sorted. FamilyNamesWhere lists the families in registration order, "PostgreSQL, SQL Server", and only PostgreSQL has a BulkLoad. Any other name, including "mysql", yields nullptr, and the user sees the unknown-kind message. I'm registering two more families after the existing ones. MariaDB answers to both "mariadb" and "mysql", and SQLite answers to "sqlite". Each gets a bulk load, so FamilyNamesWhere reads "PostgreSQL, SQL Server, MariaDB, SQLite" and the bulk-load filter reads "PostgreSQL, MariaDB, SQLite".

One MariaDB family with two kind names is simpler than a separate MySQL family, since the destination script emits the same "-- MARIADB" dialect for either name. Matching stays exact. Uppercase "MySQL" and "sqlite3" must fall through to nothing, and the registry test should pin both. Other tests that used "mysql" as an example of a refused protocol now need a name that stays unknown. "MySQL" fits.

Elsewhere, the copy-mode refusal text changes because it is built from the bulk-load family list. The destination script needs MariaDB and SQLite column typing. The migration planner probably needs a look too. Its refusal for families without Migration now goes through a helper that also reports unknown kinds. The registry test should pin the sorted kind list, the exact unknown-kind message with all seven names, and both family-name strings in registration order.